The second-series EEPROM editor has several problems. When the printer answers a read after the Get has stopped waiting for it, every later reply is taken as the answer to the next question. The Get then reports success while showing values one setting off. On direct-write models, a Save can store the new data bits on the printer and then fail on a later write, yet the port keeps the old data bits. A Save whose final reset never goes out is still reported as successful. Some number fields are also too narrow for the largest value they accept. Each of these results should match what the printer actually holds.

Today ReadSettings loops over the profile's getOrder, reads each row and applies the reply. It has no way to notice that a reply arrived late. If the printer answers one read after the time-out, the next read picks up that stale byte, and each following read is one place behind. When the loop ends, one byte is still waiting behind the last reply. I only need to look at that point: after the last setting in getOrder, I ask the link whether a reply is still queued, and if so the Get fails. Checking after every read would catch nothing more, because the shift only shows once the queue has one byte left over at the end. Clearing that leftover byte so the next Get reads correctly is probably the link's job, and I still need to confirm that part. The common-address editor needs the same check at the same place, so both editors behave the same way.

The Save currently decides `ok` from either WriteDirect or WriteQueued and returns on failure. Only after full success does it set ComParameter.Databits and tell the TempDataBitsSwitch to restore to the new value. For queued saves that is correct, because nothing reaches the printer until the whole queue is sent. Direct writes are different. Each write lands on its own, and a failed write leaves the earlier ones in the printer's memory. So the printer can hold 7 data bits while the port switches back to 8.

I want the data bits to count the moment their own write succeeds. I'll pass a callback into WriteDirect that fires when a write of the CommDataBits row goes through. The shared step stays the same: only when saveStoresDataBits is set and the value is nonzero, set ComParameter.Databits and call SetRestoreDataBits. That way the switch back ends at the new bits on every exit path, including the early return after a later failure. The queued path calls that step only after WriteQueued succeeds. Sharing that one step between both paths keeps the condition in one place.

ResetPrinter's result is currently ignored, and the reset wait and success message always follow. A reset that does not go out leaves it unknown whether the printer took the settings. I'll assign its result to `ok` and return before the PrinterDelay, so the Save fails with no wait. The data-bits restore still runs before the reset, exactly as it does now. Separately, Bind should call FitNumberEdits after the spin ranges are set, so each number edit is wide enough for its largest value. The common-address editor does the same after its largest-number setup.

Tests should cover three things. First, a simulated late reply on the darkness address, on COM and USB: the Get with the late reply must report failure, and the next Get must succeed and show exactly the earlier state. Second, the USB fault case where the seventh direct write fails must now leave ComParameter.Databits at 7, with no reset and no waits. Third, a failed reset must fail the Save for both the queued and the direct-write models, with no wait and no power-cycle advice.